Memory games (game families 36 to 39) and deals that pick only some cards from the pack (special deal codes 9, 11 and 12) are now playable. The catalogue test that deals every game still expects each card of the pack to be dealt exactly once and the top of every tableau column to be face up. These games do neither, so the test fails. The test should accept both behaviours while still checking every other game as strictly as before.

Today the catalogue test counts the cards a deal puts on the table. It requires the total to equal rules[284] and each code from 1 to rules[284] to appear exactly once. Then it requires the top card of each of the rules[281] tableau columns to be face up. A deal whose special rule (rules[32]) is 9, 11 or 12 picks its cards from the pack, so some cards never reach the table. The memory families (rules[44] from 36 to 39) lay every column face down. I keep the strict path for all other games.

For picked deals I assert that fewer than rules[284] cards are dealt. I also check every code from 1 to 108: none appears more than once, and none above rules[284] appears at all. That is the same relaxation the play fixture's PackIntact applies with count <= expected. For families 36 to 39 I skip the face-up check by folding the family range into the loop condition. PackIntact also makes exceptions for family 38's second-deck twins and family 36's reserve run. Those probably arise during play rather than at the deal, but if a dealt game trips on them, this test will say so and I will look again.